The frame-building helpers in the bit-reservoir tests write long runs of zero bits, 33 and 38 at a time, through a writer that shifts a 32-bit value. Shifting a 32-bit value by 32 or more is undefined behaviour, so these tests are not well defined and may be flagged by sanitizers. The test frames should be built without undefined behaviour and keep exactly the same bytes.

BitWriter::Put loops i from n-1 down to 0 and tests (v >> i) & 1 on a uint32_t. Mpeg1Frame calls it with n = 12 + 9 + 8 + 4 = 33, and LsfFrame with 12 + 9 + 8 + 9 = 38. Both make i reach 32 or more, which is undefined for a 32-bit operand, even though v is 0 and the intended result is just "advance past zeros". Put only ORs set bits into out and never clears any, so a zero run never changes the buffer. It only moves pos forward, which the helper already relies on through its zeroed buffer. I could split the calls into chunks under 32 bits or widen v to 64 bits. But the first keeps the trap for the next caller, and the second still breaks at 64. What these calls mean is "skip these fields", so I'm adding a Skip(n) that only advances pos. I'll use it for the private bits, scfsi and the zero side-info runs in both frame builders.

The short Put(0, 11) and Put(0, 2) calls are not undefined, but I'll move them to Skip as well so the intent reads the same everywhere. The frames must come out byte-for-byte identical. main_data_begin stays at bit 32, and the window_switching_flag bit lands at the same offset as before. So the existing tests that decode these frames should pass unchanged, and they should also run cleanly under a shift-checking sanitizer.